The box content query builds its list of size columns and its quantity sum from two separate answers about how many sizes exist. If the size dictionary changes between them, the two parts can disagree, and each answer costs a lookup. The whole statement should use one consistent size count.

Right now BoxContentSql::BoxRecord calls SizeColumnList(0) and SizeSumExpression(0, false, "", ""). A count of 0 probably makes each helper look up the size count on its own. So one statement asks twice, and nothing guarantees the selected size columns and the summed Quantity cover the same sizes. I'll call GetSizeCount(1) once at the top of BoxRecord and pass that value to both helpers. I'm not adding a cache inside the helpers, because that would hide when a changed size dictionary takes effect.

The collector path has the same per-call lookup, only worse: GatherLine builds GatheredBoxRecord for every box. GatheredBoxRecord therefore takes a sizeCount parameter, and so does GatherLine, in its definition and its declaration. GatherLines reads the count once per run, so a dictionary change applies from the next run. The direct-statement benchmark should build its size list once per run as well, so it still matches the real code path. A test should check that the column list and the sum in BoxRecord's SQL name the same sizes, and that the count is read only once.